Saving a listing to a file whose name is already as long as the filesystem allows fails, even though the name is valid. The save should succeed for any name the user can legally choose, and still replace the file cleanly, leaving no stray files.

SaveListing writes to a temporary file and then replaces the target with it. The temporary name is built as the full target path with ".~", eight hex digits and ".tmp" appended, so it is always longer than the target's own name. If the user picks a file name at or near the length limit, the temporary name goes over the limit and the save fails before anything is written. I'll build the temporary name from the target's directory alone, using rtl::ExtractFilePath, plus the same short random suffix. It stays in the same directory, so the final replace still happens within one filesystem, and its length no longer depends on the target's name. The fs::exists retry loop stays as it is. I'll add a comment at that spot saying why the name is kept short.

The new test saves to a 251-character stem plus ".log", which is probably at the common 255-byte component limit. It checks that the file holds "one\r\n" and that the directory contains exactly one entry, so no temporary file is left behind. I still need to check what ExtractFilePath returns and whether it keeps the trailing separator, so that the temporary file really lands in the target's directory.